Sequence numbering can't be used on short frames. A numbered stream refuses every captured frame shorter than the minimum numbered length, so numbering is lost on the benchmark's 64-byte frames. Short frames should carry a number too, and duplicates and loss should still be counted while the send-time delay stays correct.

Right now stampSequenceNumber always writes the four bytes at SEQUENCE_NUMBER_OFFSET. The receiver's accountFrame simply returns false for a numbered frame captured below MIN_NUMBERED_FRAME_LENGTH. A short frame has no room past the send time. But the microseconds field is eight bytes, and a value below a million needs only its lower four. So I'll put the number in the upper half of that field on short frames. A helper picks the offset from the length. The stamper and the reader both need to agree on that choice, so stampSequenceNumber now takes the length.

On the receiving side, a short numbered frame reads only the lower 32 bits as microseconds, or the delay becomes garbage. Plain streams still read all 64 bits. The sender's buildNextFrame has to pass the length as well. The send time has to be written first and the number after it, yet the sender stamps the send time last. Otherwise the time would overwrite the number, and that ordering still needs a look. Tests should cover a 60-byte numbered frame with a number above 65535. The same frame sent twice should count once with one duplicate, the max delay should be 100, and the straggler rule should still hold.